Forms that contain a TKRColorEdit, the colour-picking combo from the KR edit family, cannot be loaded today. The class is not in the registry, so the reader fails on it, and the designer has no view to draw it with. The form should read and write the control with its published properties: colour text format, colour dialog, custom colours, drop-down count, edit style, selection and the usual control properties. Selection must always be written, even when it is clNone. The control should show as a colour combo, and picking a colour in it should update the model.

Right now registerKREditClasses knows TKREdit, TKRButtonEdit and TKRNumEdit. A form that streams a TKRColorEdit has no class to map onto. I need a ClassInfo for it that lists its published properties with their defaults: AutoSelect true, ColorText ctHex, DropDownCount 8, EditStyle esCtl3D, FocusedColor clWindow, RequiredColor 0x00FFFF, TabStop true, and so on. It also needs its events, including the combo ones: OnCloseUp, OnDropDown and OnSelect. ColorText is a new enumeration, TColorText, with the ordinals ctNone through ctRGBHex. Those go into the ordinals block and the header beside the other enum accessors.

Selection is the tricky one. The test expects "Selection = clNone" even on a fresh control. So I give the property an initial value with init() and no def(), set to 0x1FFFFFFF, which should come out as clNone. With no default it is never treated as unchanged, and so it is always written. Colour-typed properties probably format that value by name, the same way 0x0000FF prints as clRed.

I want to reuse createEdit<TKRCustomEdit> and not write a separate factory. That way EditStyle keeps driving Ctl3D and ParentColor through the existing setValue override. There is one snag: setValue also assigns BorderStyle, and the colour edit does not declare BorderStyle, since it is a combo with no border of its own. I could give it a hidden BorderStyle property, but then it might get streamed. A subclass just for this is more code. The smallest fix is to guard the assignment with classInfo().findProperty("BorderStyle"). That leaves the other edits working as before.

Outside this file I need a KRColorEditView, registered under "TKRColorEdit". It maps CustomColors, ColorDialog, ColorText, DropDownCount and Selection onto the widget's list and writes Selection back on selectionEdited. I also want gallery rows so I can check it visually. Tests should pin down a few things. A fresh control writes exactly Left, Top, Width, Height, Keys = [], Selection = clNone and TabOrder. Changed values stream by name: ColorDialog = True, ColorText = ctRGBHex and Selection = clRed. esUnderline still produces Ctl3D = False and ParentColor = True, with no failure over the missing BorderStyle. A read-back round trip writes the same lines again.